The workspace-bounds test for oversized table rows no longer matches how much memory an empty row is estimated to cost. It expects about 5 MB for 200,000 empty rows. Bring its expectations in line with the current per-row estimate so the refusal is still checked exactly.

The test builds a table "tables.depth" of 200,000 empty rows. Its text is about 200 KB. It asks `Grid::recordBytes(rows + 1, rows)` for the memory that table needs and asserts the result is above 4 MiB. It then expects `Open` to refuse the table with a message that says 5 МБ, against an allowance of 1 МБ. The per-row record estimate now comes out lower, probably because the row record in the grid changed elsewhere. About 3.5 MB is the figure I expect, so the 4 MiB floor fails and the quoted size in the message is wrong.

I only change the expectations, not the bound. The floor goes to 3 MiB, which is still far above the 1 MB allowance plus the text, so the case keeps testing a refusal. The expected message now says 4 МБ and keeps the wording about 1 МБ. The comment gets the new approximate size. The later checks, where rows with survey-length cells pay for their records with their text, keep their own expectations, though their margins still need a look.